The decode window serializes work. Pairs are gathered into one window, and when it fills, everything stops. The window is then decoded on every core, its samples are written out, and only after that can more pairs be taken. While the workers decode, nothing is read or queued, and while PCM is being written, the workers sit idle.

I want the reading and writing of pairs to overlap with the parallel decode of the next batch. Output must stay byte-identical and in order, and it must still be correct across clears, mono/stereo switches and the final drain.

Today DecodeQueue holds a single window as loose members: windowFrames_, windowSamples_, pairs_, pairCount_, chainUsed_, mono_, and windowDecoded_, along with one chainDecoder_. settledWindowPair decodes the window synchronously through decodeWindow the first time it is called. That call runs the ChainDecoder on the workers, copies the mono history across, and repacks the pair buffers from the last pair that wrote each entry. drainWindow then writes every pair and calls clearWindow. Once windowDecoded_ is set, takeIntoWindow refuses new pairs, so filling, decoding and writing strictly alternate. The workers finish a window and then wait while the writer and reader do everything else.

The fix I'm going for is double buffering. I'll gather the per-window state into a Window struct holding the frames, samples, pair records, pairCount, chainUsed, mono, its own ChainDecoder, and a pair of ChannelHistory values. The queue then keeps two of them, tracked by three indices: filling_, decoding_ and finished_, the last two set to -1 when unused. The API changes to match. startWindow hands the filling window to the workers and returns immediately. finishWindow waits for it, checks it, brings the pair buffers and histories to where one-by-one decoding would have left them, and returns the pair count. finishedWindowPair reads the samples out, and releaseWindow frees the window for filling again.

Each window needs its own decoder and histories because the workers are still decoding one window while the other is being filled. A shared decoder or a shared history_ would be overwritten in the middle of a decode. I considered simpler options, such as running the existing decodeWindow on a background thread with a single buffer, but that still blocks taking pairs until the write finishes, which is exactly the stall I'm trying to remove. A deeper ring of windows would add memory and complexity, and two windows already let the decode overlap the I/O.

The histories are the subtle part. A window's chains have to start from the histories at the end of the previous window. That is why startWindow requires that no window is decoding, so nothing has decoded past the filling window's first pair. In the caller, rotateWindows finishes the decoding window before it starts the filling one, and only then writes the finished pairs out. takeIntoWindow must refuse when filling_ equals finished_, since that window's samples are still being written. It must also keep its existing refusals: a mono/stereo mismatch, the carry conditions, and the room check, which now reads from the filling window's chainUsed. settle will no longer decode the window implicitly, so callers have to finish windows explicitly. flushPair rotates when the filling window is full, and drainWindow rotates and then finishes whatever is left. clearDecodeQueue must finish any window that is still decoding before it resets state, because otherwise the workers could still be writing into memory that is being reset. windowStats becomes a value, since it probably has to combine both decoders' stats instead of returning a reference to one.

Edge cases to cover: a write error in the middle of a window still has to release the window. A drain with only a filling window, or only a decoding window, must work. A mono stream uses one chain that spans both halves, and history_[1] must be copied from history_[0] after each window. A pair that doesn't fit goes through the pair buffers only after every window has been written out.

Tests should pin down that PCM output is identical to the sequential path across many full windows, in both mono and stereo, including LRChange. They should check that pair buffers and histories after finishWindow match decoding the pairs one by one. Finally, a clear or a mode switch while a window is decoding should leave no stale samples and no race.